Two scene-definition paths leave the scene in a broken state. First, when an object's own script (say its OnInit) adds another object under the same name while the first object is still being defined, both objects get through. The name is then held twice, the object list and the name lookup disagree, and the saved record counts the wrong number of objects. Second, a refused shape leaves an empty generated model behind in the renderer's model cache. A refused definition should leave the scene, the instances and the model cache exactly as they were.

Right now CScene checks the name before the object is built. Building the object runs its script, and that script can call scene.addobject with the same name. When control comes back, Show hands the instance an objectId, adds it to the renderer and calls Register, and none of those steps check the name again. So a second object named 'twin' gets registered. That probably breaks the one-to-one link between Objects() and FindByName, and it leaves an extra instance in the renderer. The fix is to call ExpectNewName again at the start of Show, before anything is committed. Show is the one place both paths go through before anything becomes visible, so the second check costs almost nothing and can't be missed. The error text should match the usual duplicate-name message.

In AddShape, CreateUnnamedModel runs first. CreateFilledCircle or CreateBand, and then CreatePlacedInstance, can throw afterwards, and the empty model stays in the cache. I'll wrap those calls in a try block and, on any exception, hand the model back through a new C3DEngine2::DiscardUnnamedModel, which forwards to the cache's DiscardLastUnnamedModel, and then rethrow. It takes the model pointer so that it only removes the model most recently created. The other option, building the geometry before creating the model, doesn't work here, because the geometry is created on the model itself.

For tests, the twin case should check several things. The error message is right. The scene has exactly one object, and it is the one FindByName returns. The renderer has one instance. The first byte of the saved record is 1. RefusedShapes should also check that the model cache size is unchanged after all the refusals.